The socket handler tests no longer build. Their fake cascade factory, which records relays handed to the cascade, is out of step with the base class. The base factory is now built from the server's event loop and cascade serial port. It also declares more virtual operations: stopping, looking up a data parser by byte, and processing a processor with an int. Its relay-adding method now takes the shared pointer by const reference, so the old override no longer matches. The tests that check web requests and manage-control relays being routed to the cascade need to compile and run again against the current interface.

The test double RecordingCascade derives from CascadeCtrl::CascadeCtrlProcessorFactory. Its explicit constructor takes only a reference to a vector of relays, and it overrides start() and addCascadeCtrlRelay, taking the shared_ptr by value. The base factory probably no longer has a default constructor: it seems to need a loop and a serial port. It also probably declares stop, getDataParser(unsigned char) and process(shared_ptr<CascadeCtrlProcessor>&, int) as pure virtuals, which makes the fake abstract. Because the relay parameter is now a const reference, the existing `override` fails to compile.

The fix is to give the fake the constructor the base wants. I pass in the PduServer and forward server.getLoop() and server.getCascadeSerialPort() to the base. The server already owns those, so I don't have to build a loop and port by hand in each test. Mocking the base with a framework would be heavier, and these tests only care about which relays arrive. So the new overrides stay trivial: stop does nothing, getDataParser returns nullptr, and process does nothing. The relay override switches to a const reference and still pushes into the recorded vector. I'm assuming the base constructor doesn't open the serial port or start I/O on construction. That still needs a look, because a real open in a unit test would be a problem.

Both call sites that install the fake with setCascadeCtrlProcessorFactory must pass *server_ along with the relays vector. One is the web-request-to-slave test and the other is the manage-control relay test. The fake is built from server_ and then handed back to server_, so server_ has to outlive the factory. That holds, because the server owns it.

No test needs new assertions. The existing expectations should keep pinning the behaviour down: a web request for a slave produces a relay carrying the port and sender, and manage control either answers locally or relays. Returning nullptr from getDataParser is fine only as long as these paths never ask for a parser. If one does, the tests will fail loudly rather than quietly.